If a save of the settings file is killed partway, the temporary file it was writing stays beside the settings file for good. Nothing ever removes it, so repeated crashes or kills slowly fill the folder with partial copies. When the program starts up and loads its settings, it should clear away these leftovers from saves whose process has ended. It must leave alone any save still running in another process, other files' temporaries, names that only look similar, and folders or links. A missing file or folder must not count as a failure.

Today `replace_file_contents` finds the file a save really replaces with `save_target`, which is the path itself or the end of its link chain. It writes the new text to a sibling named `<target>.tmp-<pid>-<counter>`, built with `fmt::format` from `getpid()` and `temp_counter`. It opens that file with `O_EXCL` and then renames it over the target. The rename leaves nothing behind when it completes. If the process dies before that point, though, the temporary file stays, and no code in the project goes looking for it. That is the whole cause. The naming is already unique per process, so the fix is a cleanup pass, not a change to how saves work.

For cleanup to be reliable, the writer and the reader must agree on the name exactly. So I will move the format into a small shared header. `temp_name_suffix` builds the suffix, and `temp_name_owner` parses a directory entry and returns the owning pid only when the name is exactly the file name, then `.tmp-`, then two decimal numbers. The numbers may have no sign and no leading zeros, and the pid may not be zero. Both numbers must fit in 32 bits. Anything after the counter, a different case, or a longer or shorter base name is rejected. I am templating it on the character type so a wide-character platform can share it. Being strict costs nothing, because our own writer never produces anything looser. A near miss such as `.tmp-0123-1` or a `.bak` suffix is then someone else's file, and we must not delete it.

I could decide staleness by file age instead of by owner. That would remove a slow save that is still running in another instance, and it would keep a fresh leftover around for no reason. Checking the owner is exact. `process_gone` treats a pid as ended only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so it counts as running. Our own pid counts as running, and so does any value above `INT_MAX`. If a pid has been reused, the leftover simply survives a little longer, which is the harmless direction.

`remove_stale_temp_files` resolves the target the same way a save does, because that is where saves write. This holds even for a dangling link: the save would create the link's target, so its leftovers sit beside that target. It opens the parent folder, using "." when the parent is empty, and returns quietly if the folder cannot be opened. It removes an entry only when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. That way a matching folder or link stays, and whatever a link points to is never touched. Using `unlinkat` relative to the open directory keeps the check and the removal on the same folder.

Beyond the new function, the writer switches to the shared suffix, and the start-up settings load needs to call the cleanup whether or not the settings file exists. Its printed lines must not change. The test helpers need a reliably ended pid, which is a forked child that has been reaped, and a child that stays alive until it is released.

The tests should pin down the parser's accept and reject table, including the 4294967295 and 4294967296 boundaries and a round trip through the suffix builder for both character types. They should check that only ended owners' regular files go, while the live child's, our own, other files', near misses, a folder and a link all stay, and the link's target stays intact. They should cover looking beside the end of a dangling link, a missing folder, and removal when the settings file itself is absent. The settings tests should cover start-up cleanup, and saves killed at random points should leave nothing after the next start.